Sample-mode tests cannot check runs past the 32-bit range. The expected report helpers take insert points, read starts, read lengths and built lengths as 32-bit values, so a 5 GiB RF64 destination, or any position past about 2^31 samples, cannot be written into the expected text. The tests should cover files that large.

The test helpers SampleBlock and SampleBuilt build the report text we expect in sample mode. They pass insertPoint, readStart, readLength and the final length through std::to_string, but the parameters are int32_t. The other test work now renders a 5 GiB destination and reads RF64/BW64 files whose sizes come from ds64. With 16-bit mono, a 5 GiB file holds about 2.7 billion frames, which is past INT32_MAX. Any expected value that large would be narrowed before it is printed, so the test would compare against wrong text. The fix is to widen those parameters to int64_t. Callers that pass int or int32_t still convert implicitly, so no call sites need to change.

Task numbers, bits, channels and sample rate stay as int, because they never get near that range. The level and extra strings keep their defaults. A test that checks a block near the end of a 5 GiB file should show an insert point above 2^31 printed in full. Whether the program's own report also prints 64-bit values still needs a look.